Mount links can't be told which serial port to open. Each one reads the process-wide port number and Bluetooth setting when it is built. The factory should be able to pass the host's chosen port down to the alt-az hex-command mount and the other mounts. That way two mounts, or a test, can each use their own port without touching the globals.

Right now the SerialLink constructor reads g_comPortNumber and g_comPortIsBluetooth to build the device path. HexCommandAltAzMount has only a default constructor, so it inherits that hidden dependency through HexCommandMount. I want the address to flow from the caller instead. So SerialLink takes a PortAddress, and each mount gets an explicit constructor taking a const PortAddress&, defaulting to an empty one, which forwards it up to its base. The alt-az constructor passes port to HexCommandMount. It keeps setting gotoTolerance, approachOffset and gotoLeadTime as before. Making the constructor explicit stops a stray PortAddress from silently converting into a mount.

While I'm in these link classes, I'm also renaming the overridden line slots to match the project's capitalised style: BeginTransmit and EndTransmit here, with Exchange, ReadReply and the other slots elsewhere. Every override has to follow, or it stops overriding. In BeginTransmit I'm simplifying the noHandshake test. That needs a check that noHandshake still converts cleanly to bool. PacketBusMount and the test links need constructors that pass an address, because SerialLink no longer has a no-argument constructor. A test should pin down that the factory-supplied port, not the globals, decides which device opens.